When the serial line is lent to a firmware update, the Zorvan worker can still wake and touch the port. A stop request, for example, can make it send a restart command in the middle of the update. The worker should stay completely off the line until the line is handed back. The updater needs a way to confirm the worker has parked. A resumed update should only continue from the stored position if that position belongs to the same image.

Today, when idleSuppressed_ is set, IdleCycle only calls worker_->WaitForActivity(kIdlePeriodMs) and returns. That wait can end early on activity or on a request to end. The worker loop then probably goes on and may send traffic, including the restart command, into a running update. Nothing tells the updater whether the worker is actually quiet. I want the suppressed step to hold on the spot, polling idleSuppressed_ with short sleeps and ignoring end requests, until suppression is cleared. While it holds, it sets an atomic idleParked_ flag, exposed as IdleParked(), so the updater can wait for it before using the port.

The edge case is shutdown while the line is lent out. The worker will not exit until the updater clears suppression, so every path out of the update still needs a look to make sure it unsuppresses. Separately, TFirmwareResume gets an image identifier, so a stored position from another image restarts from the beginning. Tests should check that IdleParked becomes true under suppression and that nothing is written then. They should also check that resume with a different image starts over.